An entry that went on over a report's edit lock ("&Продолжить") can delete a lock it does not own. Say A holds the lock and B continues over it. A closes, and C then takes a fresh lock on the same report. When B lets go, by closing, by ending, or by switching ЛПУ in either the report or the row entry, it removes C's lock, and a later entry is no longer warned. B should remove only the very lock it took over, and C's lock should stay.

Right now EditLock remembers the report as year, institution and form, plus an m_owned flag. release() looks the record up again by the KEYUF key and removes whatever it finds there. That is the cause. takeOver() only marks the lock as held and never touches the table, so the held lock is identified by the report, not by a specific record. Once A's record is gone and C has added a new one with the same key, B's release finds C's record and deletes it.

I will have the lock keep the number of the record it holds, with 0 meaning none. release() will fetch by that number through getByPointer and remove the record only if it is still there. This works because record numbers are never reused, so a record found under that number must be the one this object took. Comparing fields would not help, because C's record has exactly the same key as B's.

takeOver() now has to open the table. If the record is present, it keeps its pointer. If it has vanished meanwhile, it adds a new one. A DuplicateKey error on add means another entry got in first, so the result is 0 and nothing is held. take() shares that add helper. Because takeOver() can now throw FileError, lockReport must report the error and refuse.

The test should cover A, B over A, A closes, C locks. Then B lets go in each of the five ways, and afterwards the lock must remain and D must be warned.